`quorvane detect` prints the hardware report and the proposed codec ID, but it does not say where the audio controller sits on the PCI bus. Users setting up OpenCore then have to work out the controller's device path by hand before they can write their configuration. Detect should also print the device path, in OpenCore's notation (for example PciRoot(0x0)/Pci(0x1b,0x0)), of the controller that carries the proposed codec. When nothing is proposed or no path can be found, it should print "none". The subcommand's help text should mention the new output.

Right now runDetect builds a HardwareReport from Getcodecid::getCodecIdList and prints the report text and report.proposal, or "none", followed by the /proc/asound codecs. Nothing ties the proposed codec back to the PCI controller it hangs off. The sysfs walk that could do that is codecEntries. Each hwCxDy entry has vendor_id and revision_id, and its "device" link leads to the card, whose own "device" link leads to the controller. That walk is now shared from the hardware code, and isProposableCodec is exposed alongside it. So I can compute the path with a hardware-side helper, audioControllerDevicePath(sysfsRoot, proposed). I would rather do that than make the CLI parse sysfs itself or pack more into HardwareReport.

The proposal is a text form like "10ec0892". I turn it into a std::uint32_t with stoul base 16 and pass it as an optional, because the helper matches against vendor_id numerically. With no proposal, it gets nullopt and should give back nothing. The output then reads "Audio controller device path: none", the same way the codec line already says "none". A dump-based run (--voodoo-dump) still resolves the path against options.sysfsRoot. Whether that makes sense on a machine without matching sysfs entries needs a look, and "none" is the right fallback there. The proposal string always comes from bareHex, so stoul should not throw, but I should confirm the helper copes with a codec ID that has no sysfs entry.

The tests should pin the exact new line: PciRoot(0x0)/Pci(0x1b,0x0) for the Cougar Point fixture, and "none" in the no-codecs case, printed after the proposed codec line and before the /proc/asound listing. The subcommand description changes to mention the controller's device path.